The helper that normalises text for display, folding line endings to a single line break and dropping control characters except line break and tab, is a hand-written index loop that is hard to read and check. It should be rewritten more simply without changing its output.

Today asShown walks the text index by index. It skips a carriage return when a line feed follows it, turns any other carriage return into a line feed, and keeps line feeds, tabs and anything whose category is not Other_Control. It then appends one final line break. The logic is right, but the lookahead and branching hide a simple intent. I can express the same rules as two steps. First, replacing "\r\n" with "\n" and then every remaining '\r' with '\n' gives the same line endings. Second, QString::removeIf can drop Other_Control characters. Line feed and tab are themselves Other_Control, so the predicate has to exempt them explicitly. I give up the reserve call, which only mattered for speed.

The order of the replacements matters. A run like "\r\r\n" must still become two line breaks, and doing "\r\n" first keeps that. Tests should cover a CRLF pair, a lone CR, "\r\r\n", a dropped NUL or escape character, a kept tab, and empty input returning just "\n".